The classic-frames look-and-feel test paints every primitive and drop-down list onto a fixed-size picture, whatever the size of the rectangle being drawn. A rectangle wider or taller than that picture, or one that is moved or scaled further out, is silently clipped, so the comparison against the Windows style can pass while part of the drawing is never checked. The picture should always leave room around whatever is drawn, so that every case in the test is compared in full and new, larger cases can be added without editing a hard-coded size.

Right now the `drawn` helper always makes a picture of 500 by 60, scaled by the device pixel ratio for the high-density case, fills it white, and lets the caller's `paint` draw into it. Both callers, `draw` for primitives and `drawList` for the combo box, already have the option's rect to hand, so the size of the drawing is known but never used. Anything that reaches past 60 pixels down or 500 across is lost, and the moved and scaled drawings push content even further out.

I'll have `drawn` take the rect and size the picture from it. I take its right and bottom edges plus a 12-pixel margin, then multiply by 1.5 so there is slack for the moved and scaled variants, and multiply by the ratio as before. Basing the size on `right()` and `bottom()` rather than on width and height means a rect that does not start at the origin still fits. A single larger fixed size would also work, but it stays a guess that breaks again when a bigger case is added, and it wastes pixels on the many tiny rects in the table.

Both `draw` and `drawList` pass `option.rect` through, and nothing else about the painting changes. I still need to check that the amounts by which the moved and scaled variants shift or stretch the drawing stay within the extra room; a 12-pixel margin times 1.5 is probably enough for the transforms used here. The existing comparisons stay the same, and they now cover every drawn pixel.